Several test files each define their own fakes for the sound system, the music player, the platform and input, and these copies have drifted apart. The tests should draw on one shared set of recording doubles, so that when an interface changes it is fixed in a single place. The tests also include the context header from its old location.

Here the test file declares its own TFakeSound against ISoundSystem. It records each played name, appending "!" when stopFirst is set, and Has always returns true. Other test files keep their own music and platform fakes. One records Opened while another records Songs. One SongEnded checks type 77 and another always returns false. They are near duplicates that drift with every interface change. I want one shared recording sound double in the common test support header. Then I alias TFakeSound to it, so the existing tests keep their name and their expectations about Played and the "!" marker. That means the shared double has to keep exactly that recording format.

The context header include also moves from app to core, to match where GameContext now lives. That needs checking across the tests. The sibling files that switch to the shared music and platform doubles need their field names adjusted, for example Songs to Opened and Keys to In. The existing PlaySound tests stay as they are. They are the check that the shared double behaves the same as the local one did.